Several source and test files do not match the project's formatting style. Some lines are too long, and some tables and argument lists are aligned by hand. Running the formatter over them produces changes, so a format check flags these files and every later edit picks up unrelated churn. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In this test, `DecisionAllocations.NoneOnAnyOutcome` builds the `refuse` and `foreign` settings with single `test::makeSettings` calls that run past the column limit. The formatter wants these broken after the `=`. The `cases` array is packed two entries per line with hand-made column alignment, and the formatter lays it out one entry per line. The other files have the same kind of drift: long `EXPECT_EQ`/`ASSERT_EQ` calls, the `registerFilter` signature, hand-packed string tables, and a lambda. The `decideRequest` declaration and definition go the other way, with their parameters re-flowed to the formatter's break points. So I take the formatter's output as-is rather than hand-wrap lines to my own taste, because a hand-wrapped version would just be re-flagged.

The risk lies in the byte strings. Escapes like "\xB0\xA1", "http://\xA6\xC1" and "/\x81" must stay byte-identical. Where adjacent literals are split on purpose to stop a hex escape swallowing the next character, the split has to survive. The alphabet "\xA3\xE1\xC1" followed by "0" in another test is one such case, and so are the fullwidth section and key names. The formatter only moves the split onto its own line and keeps it. No test needs adding. The existing tests must pass unchanged, including the loop over both code pages, and a second run of the formatter must report nothing.